The record startup carries its own copy of the code that creates missing state tables and adds missing columns. It builds the statements itself, orders them itself and runs them as raw queries on the database handle. That duplicates what the database layer now does for the whole schema at every start. The raw queries also skip the layer's reconnect, error handling and its refusal to run schema statements inside a transaction. I want the record startup to rely on the shared schema completion, keep its existing results and ok flag, and stay usable on a database that skipped it.

Today CreateStateTables walks stateTables(), asks dm.TableExists for each, and for a missing one takes db::Schema::createStatements for the engine. It puts the tables and generators ahead of the CREATE TRIGGER and CREATE INDEX statements and runs each through a bare QSqlQuery on dm.database(), logging and stopping that table at the first failure. AddStateColumns walks every column of every state table, checks it with dm.FieldExists on the column name alone, and issues ALTER TABLE ... ADD with Schema::columnDefinition. Both return the names they touched and clear *ok on any failure. This is the same job the startup now gives the schema upgrade before CheckTables runs. Keeping a second hand-rolled version means two places to get statement order and per-engine definitions right. Its raw queries also bypass TdmMain::ExecDdl, which refuses DDL inside an open transaction, reconnects first and routes errors through HandleDbError.

I am keeping the two entry points rather than deleting them. A store can be opened on a connection that never passed through DatabaseStartup::Open, and these calls are cheap when everything already exists. Each becomes a thin wrapper: hand stateTables() to the shared createTables or addColumns, copy the result's ok into *ok, and return its value. On failure it logs one line under "RecordStartup" with the returned error and the table list as context. That drops the Schema and QSql includes from this file. I prefer this to having EngineKeys-style local helpers call ExecDdl directly, because the ordering and existence logic would still be duplicated.

Some behaviour shifts. Logging becomes one entry per call instead of one per failed statement. Because ExecDdl already reports through HandleDbError, the statement-level detail probably still reaches the log, possibly twice, which I should check. Whether the returned list still carries the tables or columns that succeeded before a failure depends on what the shared routine puts in value on a failed result. The old code returned partial lists, so callers of Prepare that print them deserve a look. Column names in the returned list should keep the table.column form if callers rely on it. The column check also needs confirming: the old one asked FieldExists by column name only, and the shared routine may check per table.

Tests should cover four cases. A database missing a state table gets the table along with its triggers and indexes, and the table's name comes back with ok true. A table missing one column gets it added and reported. A fully complete database returns empty lists with ok true. A forced DDL failure, such as calling inside a transaction, clears ok and leaves a log entry.